Every View in the app carries a hand-typed hex salt and, for typed Views, a hand-numbered state key (the model panel's key is 10, the widgets use 1 to 7, the results panel's components 21 to 23). Nothing stops two Views from picking the same salt or key. The main window's side results panel and the results panel component already share one salt. Views should get their identity from a readable name, with the key following from the props type, so a clash can't slip in unnoticed.

Today the model panel opens its View with panel_salt, a bare 64-bit hex constant, plus a separate panel_key of 10. The empty view for an out-of-range tab builds its salt inline as 0x7461620000 plus the tab number. All of this is picked by hand, and the only record of which keys are taken is comments in each file. The hazard is real: the main window's results_panel_salt and the results panel's results_panel_view salt are the same literal. The cause is that identity is invented separately at each call site, not derived from something that must be unique.

I'm giving each View a salt computed at compile time from a descriptive name, such as "model panel" or "empty tab", through a shared helper header that every View user includes. The typed View call then drops its explicit key, since the props type supplies it. Keeping the hex literals and just auditing them would fix today's clash but not the next one. A central enum of keys would still leave the salts free-form. empty_tab_view stops taking a salt. It holds no state, so one fixed salt for every stray tab number loses nothing, and the per-tab arithmetic goes away.

The same conversion has to happen everywhere View is called: the guide window, the new-slope window, the results panel, widgets, the main window's app state, and the tab layout's TabView. The runtime probably needs a View overload that takes only a salt for a typed record; I still need to check that. Tests should pin down that different names give different salts at compile time, and that the model panel's and the main window's records survive a rebuild under their new salts.